Corpus files saved in the Chinese code page 936 (GBK) are read as raw bytes today. Words then come out as byte sequences that differ from the same words in a UTF-8 file, and rules that work on single bytes can match or split half of a two-byte character. Every piece of corpus text should reach the engine as UTF-8. A GBK file should be recognised and decoded as a whole file, the same way whether it is read whole or in cut pieces. UTF-8 and UTF-16 files should behave exactly as they do now.

Right now `CutFiles` splits each file after line feeds and records only whether the file starts with a UTF-16 mark. `ReadPiece` strips a UTF-8 mark, empties UTF-16 files and returns whatever bytes remain. `ReadCorpusFile` reads one whole piece the same way. Nothing looks at the encoding, so GBK bytes pass straight through. TextCodec already has a private CP936 decoder behind `ToUtf8`. I'm exposing it as `CodePage936ToUtf8` so this code can call it directly.

The decision has to be made per file, not per piece. A GBK file can have pieces that are pure ASCII, or whose bytes happen to form valid UTF-8. Deciding piece by piece would decode parts of one file differently. So in `CutFiles`, after cutting, I read every non-UTF-16 piece in parallel and test it with `IsValidUtf8`. If any piece of a file fails, every piece of that file gets the flag. This works because a line feed never sits inside a UTF-8 character. Pieces that are each valid therefore join into a valid file, and one invalid piece makes the whole file invalid. Cutting at line feeds also probably never splits a GBK pair, since GBK trail bytes start well above 0x0A. That means each flagged piece can be decoded on its own in `ReadPiece`. Reading every piece twice costs time, so `IsValidUtf8` gets an eight-bytes-at-a-time ASCII path.

There are a few edge cases. If a read fails during the check, I swallow the error and leave the piece unflagged, because the later `ReadPiece` raises the real error. UTF-16 pieces are skipped. A UTF-8 mark is itself valid UTF-8, so it does not tip a file into GBK. `ReadCorpusFile` builds its own piece with the flag off, so there I test the bytes it returns directly and decode them if they are invalid. The header comments for `TFilePiece`, `CutFiles` and `ReadPiece` need to say this. Regex matching also has to cope with non-ASCII UTF-8 subjects while keeping the program's ASCII-only case folding.

Tests should cover a GBK file cut into several pieces, one of them all ASCII. Every piece should be flagged, and the joined output should equal the decoded whole file. A UTF-8 file with multibyte text should come through unchanged. `ReadCorpusFile` should decode a GBK file. A UTF-16 file should still give nothing and set the flag. A file that cannot be opened should still raise from `ReadPiece`.